The archive page builds its entire layout in C++. The constructor creates every spin box, button, combo box, check box, date edit, table and text view, and it sets their object names and initial properties by hand. This makes the page hard to adjust visually and inconsistent with pages that are laid out in a designer form. The page should be described declaratively and keep working exactly as it does now. Callers and tests that reach widgets through the existing accessors or by object name must keep working unchanged.

Right now MArchivePage keeps a raw pointer for every child widget: m_from, m_to, m_find, the four buttons, m_format, m_type, the two check boxes, the two date edits, m_table, m_view and m_summary. The constructor initializer list creates each of them through the numberBox and named helpers, which give them object names such as strArchiveFrom, butArchiveRead and tableArchive. The constructor body then configures the initial from value, special-value texts, date formats, calendar popups and table selection behaviour. The header's inline accessors return those members directly.

I am moving the widget tree into a designer form and holding a single Ui::MArchivePage pointer. The per-widget members and some forward declarations go away, and the generated ui_ header is included only in the source. The accessors stay in the header but become out-of-line, returning ui->strArchiveFrom and the others, so that callers keep the same signatures. I need a destructor because ui is an owning raw pointer to an incomplete type, and deleting it requires the full definition in the .cpp. The form's widget names must match the old object names exactly, because something probably looks widgets up by name. That still needs a look.

The form has to reproduce the old properties: the 0–0x7FFFFFFF range and minimum width of 90, the initial from value of 1, the special texts, the date formats and popups, the dates being disabled at first, the read-only view, and the table settings. The format items and the current-date defaults stay in code, because they depend on an enum and on today's date. A test should locate each widget by its old object name and check those properties and the accessor identities.